A text row set to one of its named states currently shows a blank edit box whenever that state writes something other than text, such as deletion of the value. The edit should instead show the text the state stands for, so the setting's meaning stays visible.

In ShowValue, once a value matches a state, the shown text is filled only when the row is a Text view and the state's write value is itself text. A state whose write is not text, which is probably the "value absent" or default state, leaves shown.text empty. The edit then goes blank even though the state stands for a known text. This matters for rows like the user agent parts, but not for Outlook's released attachment types, whose check boxes ignore the shown text when a state matches.

The state's reads already list the values that count as that state. So when the write is not text, I take the first read whose kind is Text and show it. If none exists, the text stays empty as it does now. I keep the write text first because it is the state's own text. A test should pin down a state that writes a non-text value with a text read and check that the shown text equals that read.